The recent-files list reads and writes through a process-wide settings folder. Each test has to set that folder up and later reset it, and any two windows share it. Load and save should act on a settings store handed in by the caller, so tests and windows stay isolated.

Today LoadRecentFiles and SaveRecentFiles call the free functions ReadRegistryString and WriteRegistryString. Those resolve against whatever folder SetSettingsFolder last installed, so the recent list depends on hidden global state. The tests prove the cost: they pair SetSettingsFolder in SetUp with a reset in TearDown, and forgetting the reset would leak settings into the next test. The open-folder helpers (ReadOpenDir, WriteOpenDir, ShowOpenDialog) are moving to an explicit store at the same time, so recent files should follow for consistency.

I'll pass a const SettingsStore& into both functions and call store.ReadRegistry and store.WriteRegistry with the same root, key and slot names. The SettingsWriteGroup still wraps the four writes so they reach the file in one write. I still need to check that the group works when writes go through a store object and not the global path. Callers in the main window probably get their store from the environment's Settings(). The tests should pin down three things: a round trip through the store, that missing values read empty and that text stops at a NUL, and that saving overwrites slots that were emptied.